The main window's Debug and Report toolbar buttons do nothing today. The service engineer cannot open the memory dump and port traffic log. The Debug button is kept hidden, so he also needs a keyboard route to them, and Ctrl+Shift+D is the one wanted. The dump should follow edits while it is open. The Report button should open the Word report when pressed and release it when pressed again. The report must be filled from what the window currently shows: project name, composition, settings, input names and the current date and time. When the report window closes, the button should pop back up. Editor pages also need a way to ask the host to reload the current page.

TMain builds its toolbar, tree and pages in the constructor and then hides TV and PageControl. It connects no handlers to the TBDebug or TBReport buttons. The debug dump, the port log and the Word report window exist as separate windows. I reach them through Dbg, FormPort and FormWord, and they are probably created after the main window. So the constructor can only wire its own controls. Anything that needs those windows has to be wired later, once they exist.

I split the wiring into two steps. connectControls runs at the end of the constructor. It connects TBDebug, a Ctrl+Shift+D QShortcut on the main window, and TBReport, which is checkable, so clicked passes its checked state to TBReportClick(bool). The shortcut is needed because the toolbar keeps the debug button hidden. connectWindows is public and is called after the windows are built. It gives FormWord a lambda that calls reportInput, and connects FormWord's finished signal to uncheck TBReport, so the button matches the window when the user closes it. I use a lambda provider rather than pushing data to the report once. That way the report reads the window at the moment it is produced, not when it was wired. Every handler checks its window pointer for null first, because the windows may be missing when the handlers run.

For the dump, the natural hook is ToolButton2Click, which imageChanged already routes to. After marking the project unsaved and refreshing states, I call Dbg->Refresh(Image), but only when Dbg exists and is visible, so edits don't pay for a hidden window. The editor host interface also gains a pure virtual reloadPage. I implement it by re-running TVChange on the current tree item, and doing nothing when no item is selected. The page's loading guard then comes from TVChange itself.

reportInput gathers the project name and the counts as text. It takes the counts from a new TSystemPage::shownCounts, which returns the four combo texts in a fixed order (CBCount, CBPult, CBMod, CBRele). I want text there because the report prints what the user sees. The console index comes separately from consoles(). From the settings page it takes paging, music and the per-bit music boxes up to Layout::OutputBits. It also takes the image, the captions of inputs 1 to Layout::InputCount from the tree nodes, and a date-time string. That string is the locale's short date, a space, and the locale's long time. Indexing counts[0..3] depends on shownCounts always returning four entries, so those two have to stay in step.

Tests should cover several things. Pressing TBReport down shows FormWord, and releasing it calls release. Finishing the report unchecks the button. The debug button and the shortcut both show Dbg and FormPort, and tolerate either being null. An image change refreshes the dump only when it is visible. reportInput maps each field from the right control, including the input captions, and its index offset by one. reloadPage with no current item does nothing.